The tile sheets now contain two-cell pieces. These are drawings that span two adjacent cells in the palette and are joined across an inner edge. The seam test treats that inner edge like any other open port. It looks for pieces anywhere that would meet it, when the only valid partner is the other half of the same piece sitting right beside it. Nothing checks that the two halves are actually placed together in the palette. Nothing checks that edges with no port stay clear of stray road fragments either. Without these checks, a user can pick up a broken piece, or a tile whose closed side shows a spill of road.

Right now `seams_data` walks every cell and every open port on the given edge. It pairs each one with any cell whose facing port compares equal, and expects the pixels along the shared edge to continue without a seam, shifted by one pixel for a diagonal. A port with `Cut::Link` marks the inner edge of a two-cell piece. That road can cross the edge at any angle, so the straight and diagonal continuity rules don't describe it. It also has exactly one legitimate neighbour. I'll skip `Cut::Link` ports in the seam pairing. That needs a test of its own to replace the coverage, and I'll update the comment above the function to say so.

The replacement check is positional. For each cell and each edge whose cut is `Link`, the neighbour must be on the same page at index plus the step for that edge. The steps are minus `kColumns`, plus 1, plus `kColumns` and minus 1 for north, east, south and west. An east link must not sit in the last column, and a west link must not sit in column 0. Otherwise plus or minus 1 wraps onto the next row, and an index match there would be meaningless. I check the wrap first with a plain `QVERIFY`. Then I look up the neighbour with `find_if` on page and index. It must exist and have the facing port equal to this one. It must also have the same `shape` and a different `part`, which makes it the other half of the same piece and not a copy of it. The failure message gives the page and index so a broken placement is easy to find.

A second gap is closed edges. With the wider side-road blending and the fillets in the renderer, a stroke can spill into a cell edge where no port is open. I'll add a test that loads every `MA` sheet and visits each piece cell. For each edge without an open port, it requires every one of the `kIcon` edge pixels to be pure white ground. On failure it reports the page, index, edge and pixel.

Coasts are excluded from that check, because a shore is water on one side and land on the other, so a closed coast edge is legitimately not white. Non-piece cells such as textures are skipped through `isPiece()`. I rely on the existing `load` and `edgePixel` helpers, and the textures that don't tile with white stay outside this test.